Vectors are the most common values in scene documents, and decoding each one costs two separate member searches, which slows down loading. Vector decoding should be cheaper. A null "x" or "y" should read 0, just as a missing one does and as null elements in vector arrays already do.

Today DecodeVector first checks that the value has the right shape. It then calls FindMember twice, once for "x" and once for "y", and passes whatever it finds to DecodeFloat. Vectors show up everywhere in a scene, so those two lookups per vector add up. I plan to walk the object's members once instead. I'll take each name through memberName with its end pointer, so the length check is exact. Only names exactly one character long, "x" or "y", choose a component. Every other member is ignored, as it is now. Components start at 0, so a missing member still reads 0. I'll also skip null members so they read 0, which matches how getVectorArray already treats null elements. Whether DecodeFloat accepts null on its own still needs a look.

Apart from the null case, the behaviour should stay the same. A non-numeric "x" or "y" still returns false, and out is left untouched on failure. Longer names that start with x or y must not match. Tests should cover a null component reading 0, extra members being ignored, a bad component failing, and an empty object decoding to the zero vector.